3D text is currently drawn by streaming every glyph triangle through immediate-mode calls, vertex by vertex. Every front, back and side face is sent on each frame, even when culling means the rasteriser will throw most of them away. Text objects should instead build their geometry once as a reusable indexed mesh, and draws should be able to leave out faces that cannot be seen. The rendered pixels must not change.

Right now sendTextTriangles opens glBegin(GL_TRIANGLES) and walks each line through forEachLine. For every drawable character it emits glNormal3f/glVertex3f for each vertex in font->triangles(c), offset by the pen position and scaled by size, then closes with glEnd. The output goes straight to GL, so nothing can cache it, put it in a vertex buffer, or filter it by face kind. The text object's draw path needs data it can keep instead. So I'm turning this into textTriangles, which returns an IndexedTriangles mesh. Each glyph's indexed geometry comes from font->geometry(c). Its vertices are appended with the same transform as before, and its indices are rebased by the vertex count at that point.

The pen advance, tracking, and the early exit for a null font, null text or listBase <= 0 stay as they are. That early exit now returns an empty mesh. Callers that relied on the immediate-mode path need a look, and the text object will build this mesh, group its vertices and upload it once. A test should render each view and cull mode both ways: with hidden faces left out and with every triangle from textTriangles drawn. The two images must match pixel for pixel. The test should also require a non-trivial index count.